LandXML import has several gaps. When a file holds several profiles with the same alignment and profile names, the list of choices shows identical lines and the user has no way to pick one. Files whose root element carries a namespace prefix, or that are not plain UTF-8, are not recognised as LandXML. A pathologically large or deeply nested document can make the program crash instead of refusing the file. Users need to be able to pick any profile in the file, reliably, and to get a clear error naming the line when a file is beyond what Ravo will read.

Today `LooksLikeLandXml` and `ParseLandXml` take raw bytes. The recogniser skips a byte order mark, the XML declaration, comments and processing instructions, then looks for a root named LandXML. So every caller depends on the encoding the bytes happen to use. `CountDescendants` recurses once per nesting level, which means a deep enough document can exhaust the stack. `ProfileSelection` holds only an alignment name and a profile name, and `SelectionText` builds one line from them. Two alignments that share a name therefore produce two lines nobody can tell apart, and there is no way to ask for either one.

I will make the loader decode the file once and hand UTF-8 text to both LandXML functions. The recogniser should match the root element by local name, whatever its prefix, probably through the shared XML shape helper that the new include provides. The same shape also lets the loader say "XML with another root element" when it refuses a file. I will replace the recursion with pugixml tree walkers. One walker counts descendants. Another finds the first node deeper than `MaxXmlDepth`, so I can report its line. I will also cap the total number of elements at `MaxXmlElements` and the curve rows in a profile at `MaxSegmentCount`.

For choosing, each `LandXmlProfile` gets 1-based alignment and profile numbers, filled in while reading. `ProfileSelection` gets the same two numbers. A nonzero number picks by position. A name made only of digits also picks by position, but only when no alignment or profile actually has that name, so an alignment really called "2" still wins. `ChoiceTexts` adds the numbers to a line only when another candidate shares its names, so ordinary lists stay clean.

Tests should cover these cases:
- A prefixed root is recognised.
- Duplicate names produce numbered lines, and those numbers select the right profile.
- A digit name falls back to position only when no name matches.
- Excessive depth, too many elements and too many rows are each refused with a line number.